Two gaps in saving several files together. First, a save that ends up holding just one file still goes through the full multi-file machinery, with a record written to the tree's root and a recovery pass on the next start. A single file could simply be replaced the way a lone write is. Second, when a save is undone, the clerk is always told to save what he typed again. Some callers need to give him a different instruction.

Today `commit` sends every non-empty save it does not discard to `replaceAll`, which builds a Plan, fills the record with `what_`, moves the files and leaves a synced record in the root. With only one prepared file, that record protects nothing. A single rename already either stands or does not. So I will branch in `commit`: an empty save succeeds, a save of one file goes to a new private `replaceOne`, and anything larger keeps going to `replaceAll`. `replaceOne` should behave like a file written on its own, still under the lock the save already holds. I also need to check how it treats the kept name of the old file and whether `wholeWith_` still gates it. I will reword the header comment to say that a one-file save needs no record. It should also say the lock keeps out anything that takes it, not only other running copies of the program.

For the undo message, the constructor gets a fourth parameter, `again`, that defaults to empty. It is stored in `again_` beside `what_`, and `replaceAll` copies it into `plan.record.again`. The record type and the code that reads it back probably need that field, and that still needs a look. Callers that pass nothing keep the default wording. Tests should pin down three things: a one-file commit leaves no record in the root, a two-file commit still writes one, and a caller's own `again` sentence is what the clerk sees after an undo.